Generating the moon surface texture is slow because every crater is stamped by testing each pixel in its full band of rows, across the entire width of the image, even for small craters. Texture generation should be much faster for typical craters and still produce the same image, including near the poles and across the longitude seam.

Right now moonSurface bounds each crater vertically with yLow and yHigh from its latitude and reach. For every row in that band, though, it loops x over the full width and rejects pixels whose dot product with centre is below cosReach. Most craters cover a small fraction of a row, so nearly all of those dot products are wasted. I can narrow the columns as well. At a given latitude the crater's angular reach covers about reach / cos(latitude) radians of longitude, and that is widest at the latitude farthest from the equator, |lat| + reach. I take the centre's u coordinate from atan2(centre.x, centre.z) and pad the span by two pixels so rounding doesn't cut edge pixels. The cosReach test still decides membership, so a loose column bound costs only speed.

Near the poles the cosine goes to zero and the span blows up, so once |lat| + reach reaches 1.4 I keep scanning the whole row. xCount is clamped to width so a wide span never visits a column twice. Spans that cross the seam wrap through a positive modulo, which also handles a negative xFirst. This assumes the pixel-to-longitude mapping matches atan2(x, z) + pi over 2 pi. That should be checked against how direction is built. A test should compare the output with full-row scanning for fixed seeds, including craters that straddle the seam and craters at high latitude.